The code-flow sign-in source has several lines that run past the project's line-length limit, so it no longer matches the formatter's output and stands out from the rest of the code base, which is being brought to the same width. I want this file reflowed to the limit with no change in behaviour. In particular, the sign-in address sent to the browser must come out exactly as before, because the tests check its query keys, their order and their values.

Three places in this file go over the width. The first is the `RandomText` signature, which puts the random source, the alphabet and the length on one long line. The second is the concatenation in `CodeFlowSignIn::Start` that builds `mSignInAddress`. The third is the `mExecutor.EnqueueCodeFlowToken` call in `OnAuthorisationResponse`, whose completion lambda trails off the end. None of them is wrong. They simply don't match what the formatter now produces, and the same reflow is happening in the executor, the account manager and the flow test.

For the address I break the lines where the formatter allows, but I keep each literal "&key=" on the same line as its `UrlEncode(...)` value wherever I can. That way the query reads as one parameter after another rather than being split mid-pair. The order has to stay exactly: response_type, client_id, scope, state, nonce, redirect_uri, code_challenge, code_challenge_method. I also have to make sure no "+" or literal is dropped while re-joining the pieces. The final code_challenge line stays as it is. For the enqueue call, I move the other arguments onto their own line after the opening parenthesis and give the lambda a line to itself, so its capture and body are unchanged.

This is a whitespace-only edit, so I don't expect any new test. The existing flow test already checks that the sign-in address starts with the auth path. It also checks the key order and the encoded scope and redirect_uri values. If those still pass and the file compiles unchanged, the reflow has kept the behaviour.